The program is about to start depending on libsodium, and libsodium should stay a shared library so that security updates reach it, just as libcrypto does. The linkage test now accepts only libcrypto, the C library, libm and the dynamic loader as needed libraries, so it would fail. The test and the header comment that explains the linkage policy should name libsodium as an allowed shared dependency.

The linkage test reads the binary's needed libraries, presumably through readelf going by its failure message. It checks that libc.so.6 is among them and then matches each one against an allowed pattern. The pattern covers libcrypto.so.N, libc.so.6, libm.so.6 and the ld-linux loader. In sanitized builds, where DAXL_STATIC_LIBSTDCXX is off, the test skips. Once the program links libsodium shared, libsodium.so.N shows up in that list, fails the regex match, and the test breaks. Linking libsodium statically would keep the test unchanged, but the policy stated at the top of the file is that libcrypto stays shared so that security updates reach it. So I'm extending the policy, not working around it.

I'll add a libsodium\.so\.\d+ alternative in the same form as the libcrypto one, so any soname version is accepted. I'll also rename the test to ProgramNeedsOnlyLibcryptoLibsodiumAndTheCLibrary and reword the file comment so the two stay consistent. The longer regex gets split across lines. The check on libc.so.6 and the skip for sanitized builds stay as they are. The build configuration that links libsodium probably still needs a look to confirm it uses the shared library.